When the shop's database file can't be used, startup shows one fixed message, "数据库文件丢失，软件无法运行，请重新复制本软件！", and exits. That message is the same whether the file is missing, is not a database, or has no shop row. The user gets no hint of what is actually wrong. The fixed line should stay on top. For a file that exists but is unusable, a second line should say what is wrong with it, for example that it was made by a newer version of the program. A missing file keeps just the one line. A file with a newer schema version must also be refused before login.

Today the startup test `unusableDatabaseEndsBeforeLogin` covers three cases: "missing", "garbage" and "no shop". For each it checks that `run()` fails, that the exit code is 1, that exactly one error box appears with caption "错误" and the error icon, and that login is never shown. It compares the box text to the fixed sentence as a whole string, so every cause produces the same box. The database layer is gaining finer open errors, such as `NewerVersion`, `Damaged` and `MissingColumns`. The startup message should pass that detail on to the user instead of hiding it behind one sentence.

I'll keep the fixed sentence as the first line so anything matching on it keeps working. For a file that is present, a detail line goes under it, separated by a newline. The other route would be a separate message per cause, but that would break the familiar wording and the single-box contract. A missing file gets nothing extra, because the fixed sentence already says exactly that.

The test should split the box text on '\n'. It should expect one line for "missing" and two for every other case. I'll add a "newer" case: create a valid database, set `PRAGMA user_version=99`, and check that the second line contains "更新版本". That pins down that a newer schema is refused before login and named as such. The exact detail wording for the other cases I'll leave unpinned, asserting only that a second line exists.